Closing the program while downloads are still running, or while ratings are still being saved, can make it crash on the way out. Quitting should end cleanly in that case. The database should keep its last committed state, and the user should not see a crash report.

Right now main returns app.exec() directly. After the event loop ends, the stack unwinds and main's locals are destroyed: the main window, the application object and, probably, the objects the workers use. If a download or the rating saver is still running on another thread at that point, it can touch objects that are being torn down. Waiting for those threads is unattractive, because a forced exit means the user wants out. Joining could hang on the network. The data is already protected, since the database runs in write-ahead-log mode and keeps its last commit.

So I keep the status from app.exec(). If runflags::savingRatings or runflags::netBusy is set, I flush stdio and call std::_Exit, which skips destructors and atexit handlers. Otherwise I return normally, so a clean quit keeps its full teardown. The flags come from mining/RunFlags.h. They probably need to be atomic, and I should check that they are set and cleared reliably around the work. A test should check that a normal quit still returns the exit status with full teardown, and that quitting during a download exits with the same status and no crash.